When a signal that ends the package (SIGTERM, for instance) arrives during a plug-in command, the runner returns as soon as the command itself has been reaped. Anything that command started can keep running. A wrapper script may die of the relayed SIGTERM while the flasher it launched ignores it and goes on writing. The package then removes the work folder and releases its lock underneath it. A time-out has the same problem: the group is killed, but only the command is waited for.

The run should return only once nothing is left of the command's process group. Stops in an orphaned group also must not hang the package.

Today `ChildRun::wait` polls the child's pidfd and the signal wake fd and calls `waitpid(pid_)`. It returns true the moment the command is reaped. On a time-out, `kill_group` sends SIGKILL to the group and `reap` waits for the command's pid alone. Nothing checks whether other members of the group are still alive. A relayed SIGTERM can therefore end a wrapper while its children survive. Once `run_command_with_timeout` returns, the package goes on to clean up and unlock while those processes still write into the folder.

Before returning, I want the runner to wait until the group is gone, but only on the roads that end a command early: an interrupting signal, or the time-out. To notice the group's end I use `killpg(pgid, 0)` failing with ESRCH. Members that lose their parent would otherwise go to init and leave nothing to reap, so on these roads the package becomes a child subreaper and reaps them with `waitpid(-pgid)`. `waitpid(-1)` would reap them too, but I reject it because it could steal the status of a child another thread of the package is waiting for. Limiting the wait to the command's group reaps only the command's own processes. I also don't make the package a subreaper on the normal road. Whatever a command leaves behind there should still go to init, not become zombies of the package. The subreaper setting is process-wide and runs may overlap, so it needs a mutex-guarded count. That count also remembers whether the package was already a subreaper, so releasing doesn't clear a setting we didn't make.

Members that aren't our children end without a SIGCHLD, and the pidfd means nothing once the command is reaped. After the reap I drop the pidfd and poll at a short fixed interval instead. At the time-out I kill the group, reap the command, and then give the remaining members a bounded grace period. A process stuck in the kernel shouldn't hang the package forever; past the grace the run reports the time-out anyway. `killpg(1)` would be a broadcast, so a pid of 1 or less gets ESRCH from a small helper and is never passed to `waitpid(-pid)`.

Job control needs to change as well. In an orphaned group, `follow_stop` today sends the package a SIGSTOP that no shell will ever continue. Instead, the command stays stopped with its time-out running on. A relayed SIGTSTP is skipped there too. If an ending signal arrives while the command sits stopped, I continue it so it can act on the signal, as a shell's `kill` does for a stopped job. The terminal is handed to the command only when a Ctrl-C can no longer be lost to the package: either SIGINT doesn't end the package, or the package is already ending. I stop the package with `pthread_kill` on the current thread so it is stopped before the call returns. The deadline moves by the measured pause, which replaces the `stopped_at_` bookkeeping.

Taking the keyboard signal moves from `end_terminal_use` to the moment the command is reaped. That way an interrupt a terminal-holding command died of counts as interrupting while we go on to wait for its group. The header comments for `run_command_with_timeout` and `ended_by_signal` need to say what the run now waits for.

Tests, probably with the fake plug-in, should cover several cases. A wrapper that dies on SIGTERM while a child ignoring it keeps running must not be returned from until that child ends. After a time-out, no group member may survive the return. A command that exits normally leaving a background child should not be waited for. A stopped command in an orphaned group must not stop the package, and must still time out.